The BSS entry decoder reads information elements that have the wrong length for their ID. An empty HT Capabilities element still shows as "HT". A two-byte HT Operation still sets the channel. A zero-length RSN still reads as WPA2. A three-byte BSS Load still gives a station count. Overlong elements also get through. An element with a length the standard does not allow for its ID should give nothing. Each decoded entry should also say whether its element list ended whole, was cut short, or held a malformed element. Then a bad beacon is never mistaken for real capabilities, and the reason it was ignored can be seen.

Today the element parsers work on "is there enough data for the field I want". The walker yields only elements that fit in the buffer, and each parser reads whatever prefix is there. The malformed-entry tests record this: ZeroLengthElements expects "HT | VHT" and "WPA2" from a run of zero-length bodies. TruncatedExtensions expects "HE(11ax) | MLD(Wi-Fi7)" from one-byte extension elements. SizeBeyondTheCopyIsCut gets a 40 MHz "44(P)+48" channel out of a two-byte HT Operation. The entry also keeps no record of why the walk stopped. A cut-off last element and an element of an impossible length both end quietly in the same way.

I want a per-ID length table that the walk consults before any parser sees an element. The parsers should refuse out-of-range lengths themselves too, so a direct call cannot slip past the table. The result of the check lives on the entry as `elementCheck`, and `end()` returns an `ElementListEnd` of Whole, Truncated or Malformed. I could keep lenient parsers and only add a flag. But then the fields would still be filled from elements we call malformed, and the summary would contradict itself. Rejecting at the length level keeps one rule for every parser.

In this test file, `MalformedCase` gains an `end` field and `KeepsDefaults` asserts `f.elementCheck.end()` against it. The cases sort into three groups. An element that runs past the buffer is Truncated; this covers LengthPastTheEnd, SizeCutsAnElement and the single byte in OneByte. An empty IE area is Whole: offsets outside the copy, starting at the end, negative or zero offset, and negative, huge or zero size. ZeroLengthElements and TruncatedExtensions become Malformed, and their capabilities and security fall back to "" and "Open". WalkStopsAtTheBadElement starts with a zero-length HT Capabilities and then an HT Operation whose length overruns the buffer. It loses its "HT" and should report Malformed, so the malformed element probably wins over the later truncation. TruncatedRsn keeps "WPA2" and Whole. Its RSN body is nine bytes, within what RSN allows, and the parser already treats the missing suite counts as absent.

SizeBeyondTheCopyIsCut still has to prove that an oversized size is clipped to the copy, so it needs a valid HT Operation. I'll build a 22-byte one, `kHtOperation44Above`, with primary 44 and the secondary above. The case then still expects width 40 and "44(P)+48", and the list reads Whole.

The rich entry in EveryCutOfARichEntry has to become fully valid, or its whole-entry expectations fail. BSS Load grows to five bytes with the admission capacity. HT Operation is padded to 22 bytes. VHT Operation gets its basic MCS set and becomes five bytes. HE Capabilities goes to 21 bytes. Extension 107 gets two bytes. With those changes the full entry should still give 160 MHz, colour 5, "WPA3-SAE(AES)" and "kvr", and now also Whole. I'll check that every element in the rich list is inside its table range, since one stray length would change which fields survive. The loop over every cut of the buffer stays as it is. It still runs each prefix under the sanitizers and checks that reads stay inside the buffer.

Other test files need the same changes: BSS Load bodies move to five bytes, a Country element without a whole triplet gives no country, HE Capabilities fixtures go to 21 bytes, and the HT rate and capability cases with short or long lengths now yield nothing. Those are separate edits, but they rest on the same length table, so the ranges must agree everywhere.